A USB serial adapter that is plugged in while the program is running never appears in the Wind page's port list, even after closing and reopening the preferences. The list only offers ports that were present earlier. Entries also show only "COMn", with nothing to tell which device is behind the number. The list should be rebuilt each time the preferences open, and each port should be labelled with its device, for example "COM3 (pts/7)". Choosing the new port with the mouse and keys should store that COM number, so users can switch adapters without restarting.

Today `CPreferencesLinkLists::Fill` builds the connection combo from `SerialPortList`. For each port it calls `FormatComPortName`, which gives a bare "COMn", and it keeps a port if it is free or if it equals the configured "COM%ld". `ConnectionSelection` then looks up the stored port with `FindStringExact` on that same bare string. Nothing in this path refreshes `SerialPortList`, so the list holds whatever the earlier probe found. An adapter that arrives later never reaches it, however often the sheet is opened.

I plan to rebuild the port list when the preferences open and to give each entry a label that includes its device. Once the labels carry the device, the exact-text match in `ConnectionSelection` no longer works. Selection has to go by the COM number parsed back out of each label, through something like `ComPortOfLabel`, looping over the entries. Matching by number also copes with a stored port whose device has changed under the same number. I also want to split the fill step from the selection step, and to keep a configured port that the machine no longer lists visible as plain "COMn". That follows the scoreboard page's new expectation for COM7.

For the FLTK keyboard test I want one scenario, run end to end with the real widgets. First the sheet opens and I record its Wind entries. Then a pseudo-terminal is linked as COM33 in the data folder's ports/ folder, and the sheet opens a second time. Opening twice matters: it shows that the refresh happens on opening and not only at startup, and the first snapshot must not already contain the label. I build the label from the pty's slave path with the "/dev/" prefix stripped, the same way the `PrefsFixture` helper `Com` does, so the test states the exact text the user sees.

The selection is driven by input, not by `SetCurSel`. The script clicks the Wind tab and waits for it to be current. It then queues Down presses for the distance from the current selection to the adapter, followed by Return, and clicks the combo to open it. The current selection may be -1, so the count of Down presses starts from `std::max(0, GetCurSel())`. The keys are scheduled with `KeyLater` before the click, so they land after the dropdown is up. A pump then waits for the selection to reach the adapter's index. If the label is missing, the script cancels at once and the later assertions report what was listed, instead of hanging on keystrokes. A screenshot check counts dark pixels in the combo's text area, to catch a box that is selected but draws nothing.

The last assertions run after the dialog ends with IDCANCEL. They expect `Wind\Communication\ConnectionType` and `Wind\Communication\Serial\ComPort` both to be 33. That pins down that the choice is written when it is made, not when OK is pressed, and that a labelled entry still maps to the plain COM number in the stored settings. I use 33 because it is unlikely to clash with the other fake ports.

Other pieces have to move with this. `PrefsFixture::FakePorts` now creates real pty links and calls `RefreshSerialPortList` instead of filling `SerialPortList` by hand. The fixture also sets a tty lister that returns nothing, so the machine's own serial devices stay out of the lists. The scoreboard page tests change too: "Running" now reflects whether the board's link is actually open. The FLTK fixture probably needs the same isolation from real devices, and I still need to check how it sets that up. Each pty's lifetime has to cover the test, so the fixture keeps them in `m_ports` and clears them on teardown.